The record screen's two book buttons, the error book and the favourites, carry no accessible names. Screen readers, and tests that find controls by label, cannot tell them apart. Each should expose a readable name, "错题本" and "收藏本", so both can be found and announced.

In viewDidLoad, RecordViewController builds two buttons through addBookButton. One uses the image "drill_record_01" and opens drill1Click. The other uses "drill_record_02" and opens drill2Click. Each gets a count label next to it. The buttons are told apart by their tags and images, and neither has an accessibility label. Anything that looks for a control by label gets nothing back. That includes assistive technology and the new end-to-end journey test, which finds controls through helpers like tapLabel and findByLabel and will probably need to reach the error book.

I will set the labels right after each addBookButton call, because the two buttons need different names. I could pass the label into addBookButton instead, but that would change its signature for little gain. The labels are static text, so the count labels, which show changing numbers, do not affect them. A test should check that tapping the control labelled "错题本" opens the error book. Ideally it also checks that "收藏本" resolves to the favourites button.